Today, dragging files from the file manager onto the main window of the GTK desktop build does nothing useful. WebKit takes the drag itself and may try to open a dropped file in the view, and the page never learns which files were dropped. The main window should accept a drag of files and tell its page about it: when the drag enters, when it leaves, and which local file paths were dropped. That way the app can add dropped files, for example as tracks. Other drags, such as text dragged inside the page, should keep working as they do now.

Right now the main window's WebKitWebView handles every drag with its own handlers. A text/uri-list dropped on it reaches WebKit's default behaviour, and nothing reaches our page through the event path that `emit` and `window.native.deliver` already provide. I want the view to claim any drag that offers `text/uri-list` ahead of WebKit. I'll connect drag-motion, drag-data-received, drag-leave and drag-drop handlers and stop emission on the ones that are ours, and let every other drag fall through to WebKit. I'm not making the view a plain GTK drag destination with a fixed target list, because that would take over in-page text drags as well.

GTK's drag protocol is awkward. Motion comes before the data is available, so I have to request the URI list once and remember that I asked. A drop can arrive before the data does, so I need to record that and the drop time and finish the drop when the data lands. GTK also sends drag-leave immediately before drag-drop, so I can't emit "drag-leave" right away. I'll defer it with a pending source and cancel it if a drop follows. All of this lives in a single state struct holding a referenced GdkDragContext, since only one drag over the main window matters at a time. `drag_is_ours` compares contexts so that unrelated drags are ignored. `end_drag` releases the reference and clears the state. `file_drag` turns the URI list into paths, probably through the shared dropped-files helper. For an enter or a drop with no file paths it sends nothing and returns false, so the drop can be refused. Everything runs on the main loop's thread.

The test should drive enter, leave and drop with a URI list of real files. It should check that the page sees "drag-enter" and "drag-drop" carrying the file paths and "drag-leave" with none, and that the dropped files show up as tracks.